Every field finds its rule record by name pattern in one process-wide rule table, which it reaches on its own during construction. As a result, the records that tests register end up in the same table the program uses, so test data leaks into program state and it is unclear which table a field depends on. Each field should be built against a rule record that its creator hands over. Test rules should then live in a table separate from the program's rules, and the program's table should hold only its own records.

Today every field constructor, from CEditField through CYesNoPulldownListField, takes a `std::wstring namePattern`. In the catalog, CreateField calls `CRuleTable::Instance()` with the comment "The fields of the catalog find their records in the form's rule table" and then passes `row.Pattern()` down. So the link between a field and its record goes through a singleton. Tests that register their own rules, such as the Predicates fixture's `RegisterPredicateRules()`, write into that same singleton. The old RuleTable test only checked that calling `Build()` twice adds nothing, which shows the table was shared, built lazily, and had to guard against double registration.

The fix I want is to change the constructors to take `const CRuleRecord& rule` and have the caller resolve the record. An alternative would be to keep the pattern and add a second table pointer to every constructor. That would still leave each field doing its own lookup and would make the parameter list longer. Passing the record itself puts the lookup in one place, makes the dependency visible in the signature, and means a field cannot be built without a record. CreateField then takes a `const CRuleTable& rules` and calls `rules.RecordFor(groupTypeId, row.Pattern())`.

Lookup by group type needs a concrete type id before it runs. When `groupTypeId` is 0, I fall back to the group's owner list `TypeId()` if there is a group with an owner list, and otherwise to 1. That is why the catalog needs to include the field-list header. I still need to check what `RecordFor` does when no record matches, probably by throwing. I also need to check that CParameterField stores the reference or a copy in a way that cannot dangle: the table has to outlive every field built from it. For test fixtures that means the table is a fixture member or lives in static storage. The existing ordering comment about `registered_` coming before the fields still matters, because the fields' initializers now read from the table at member-initialization time.

In this test file, every direct construction changes from passing a pattern constant to passing `Rec(kYesNo)`, `Rec(kGated)` and so on. The fixture helper resolves the pattern against the test's own table and returns the record. The names in these tests stay the same. Only the way they are handed over changes, so the behaviour they check (truth tables, parent links, availability and the orphan rule that logs an error) should not move. `kOrphan` in particular still needs a record to exist for it. What the test cares about is that evaluating its rule fails and is logged, not that the lookup fails, so I'll confirm the test table actually registers it.

Other callers also have to follow. The derived constructors in the edit-field header change, along with their definitions, and anything else that builds fields from patterns probably does too, including any page code that called CreateField with the old argument order. The program itself needs a way to get its table. The RuleTable tests point to `ProgramRules()` and `CRuleTable::WithProgramRules()`, and `group.records` becomes `group.Records()`. The free function `LookupRuleRecord` is replaced by `Table().Lookup` on an explicit table.

The tests should pin down the separation itself. The program's table rebuilt from scratch has the same per-group record counts as the shared one. `ProgramRules()->Lookup(1, kChoice)` is null, while the test table finds it. The existing pattern-matching cases, such as case-insensitive digit suffixes, very long runs of digits, and rejection of trailing or leading junk, should keep passing unchanged against the test table.